The text utilities can decode a code point at the start of a UTF-8 string but offer no way to read the one at its end, and no way to encode a code point back into UTF-8. Backward decoding exists only inside the routine that trims Unicode white space, so any other caller would have to copy it. I want reading the last code point (with the same length and error rules as forward decoding) and appending a code point's UTF-8 form to be public helpers. Surrogates and values past U+10FFFF should encode as U+FFFD. Trimming must behave exactly as it does now.

Today `trimUnicodeSpace` strips trailing space by hand. It starts at the last byte and steps back over at most three continuation bytes. It runs `decodeRune` on the rest of the string from there, then stops if the result is `runeError` with length 1, if the decoded sequence does not reach exactly the end (`start + n != s.size()`), or if the code point is not white space. That backward scan is a general operation. I am moving it into its own function, `decodeLastRune`, declared next to `decodeRune` and following its conventions. An empty string gives `runeError` with length 0. A tail that does not end a valid sequence gives `runeError` with length 1, so a caller can always make progress by dropping one byte.

With the "does not reach the end" case turned into `runeError`/1 inside the helper, the trim loop only needs the existing `runeError && n == 1` check plus the white-space test, so its behaviour is unchanged. A long run of stray continuation bytes still works: the scan stops after three and the decode fails, giving length 1. A real three-byte U+FFFD at the end comes back as `runeError` with length 3. It is not white space, so trimming stops there as before. I keep the three-byte limit because no valid sequence has more continuation bytes than that.

I am also adding `appendUTF8`, which writes the one- to four-byte form of a code point. It first replaces surrogates (U+D800–U+DFFF) and values above U+10FFFF with U+FFFD, so it never writes ill-formed UTF-8. Tests should re-encode every valid entry in the existing decode table (multi-byte cases, and single bytes that are not errors) and expect the original bytes back. They should also check that 0xD800 and 0x110000 each produce the three bytes of U+FFFD.